Building and reading code lists sometimes misbehaves when the code runs from a library or program other than the one that defines the list of allowed separators. The separator candidates (",;|/#") get read past their end, so the choice of separator, the mark at the start of a list, or the error message can go wrong, and the process may crash. Every library and program should see the one same set of separators, in the same order of preference, so lists round-trip reliably everywhere.

Right now the candidates are an `inline constexpr QStringView` in the header, and `codeList` and `codesOf` use it directly. `codeList` takes its front as the default comma, walks the candidates to find one no code holds, and checks whether a list's first character is a separator. It also calls `toString()` on it for the error message. `codesOf` checks the first character of the list against the same view. The header itself now explains the failure. Each library and program ends up with its own copy of that view. Code compiled against one copy while reading another runs past the end. A header-level constant cannot promise a single instance across module boundaries.

I am replacing the constant with a function declared in the header and defined once in this file, returning `u",;|/#"`. A string literal in one translation unit has one home, and callers can no longer fold its size in at compile time. An `extern const` view would also give one definition, but the function is plainer and cannot be mistaken for something inlinable. Each function takes the view once into a local `separators` and uses that. The lambda that finds culprits now captures it by value. The order stays comma first, so unmarked lists still read as comma-separated.

The header comment describing the format must name the function. Other users of the old constant, the list picker probably among them, still need a look. A test should round-trip codes holding commas, semicolons and the rest through `codeList` and `codesOf`. It should cover a list whose first code starts with a separator and the exception text listing all five separators. Ideally it runs from a module other than the one defining them.